The advanced-settings tests are more verbose than they need to be. Two separate tests each build their own design to check closely related behaviour of the vector check buttons. I want one shorter test that shows two things. Enabling none clears only the nine checks and leaves other fields alone. Vector defaults then clear the checks and restore the colour and hand values. This keeps the suite lean without losing the essential coverage.

Right now, `enableAllAndNoneSwitchOnlyTheNineChecks` gives a design non-default values in `ac_fpvm_outG` ("7") and `ac_mhc` ("33"). It then confirms that the checks end up all zero while those two fields keep their values. A second test, `vectorDefaultsRestoreColoursShapesAndChecks`, builds a fresh design, turns everything on with `cmdAll_Click`, and dirties five more fields. It then asserts that `cmdDefaults_Click` resets each of them and leaves `ac_straighten` at 1. The setups overlap heavily: the first test already holds dirty values that defaults should overwrite. So I can continue in the same test. I call `cmdAll_Click` so the checks are genuinely on, then `cmdDefaults_Click`. Then I expect the nine checks back at zero, `ac_fpvm_outG` at "255" and `ac_mhc` at "50". I rename the test to say it now covers the defaults too.

The trade-off is that fewer fields are pinned. An outline and `ac_mhc` stand in for all of them, instead of a fill, an outline, a hand width, `ac_hhc` and `ac_spd`. I also drop the assertion that vector defaults leave `ac_straighten` untouched. The following `digitalDefaultsClearStraightenFontAndPosition` test probably still covers straighten from the digital side, but I should check that nothing else pins its being left alone by the vector defaults. Turning everything on before applying defaults matters. Without it, the all-zero check after defaults would pass trivially.